Saving a screenshot that redraws the object tree's root for the ".tga" alpha pass currently means every caller has to build its own drawing callback. Callers should be able to hand over the root object directly, or nothing when no redraw is wanted, and get the same result as with a callback.

Right now `KezGraphics::saveScreenshot` only takes a `std::function<void()>` named `drawRoot`, which the ".tga" coverage alpha pass calls again. I want an overload taking a `KezBase*` root. It forwards to the existing function with a lambda that calls `root->render()`, or with an empty `std::function` when the root is null. The writing logic stays in one place. I still need to confirm that the existing overload treats an empty function as "no redraw". In the header a forward declaration of `KezBase` is enough, but the source needs the full `KezBase` include to call `render`.

A bare `nullptr` now converts to both parameter types, but the null pointer conversion to `KezBase*` beats the `std::function` constructor, so the call picks the `KezBase*` overload. `Kez::saveCrashScreenshot` does not have to cast explicitly to `KezBase*`. Separately, `VertexBuffer` declares its own `render` overload, which hides `KezBase::render`. A using-declaration keeps drawing the children reachable through a `VertexBuffer`. A test should check that a ".tga" save with a root redraws through `render`, and that a null root gives the same output as an empty callback.